The app shows each item's allocation factors, but users cannot compare the different allocation keys side by side. They cannot see the footprint a per-animal burden gives each co-product, compare several items on one key, or export these tables. An Analysis tab should offer all of this. It must follow the item and the database currently open.

The new tab is created in setupUi and added to the tab widget as tab_analysis, but nothing in AppWindow feeds it yet. Left that way, it would stay empty. AppWindow already holds the two moments that matter. openDatabaseFile moves the opened database into liste_finale, and showResults computes data_individu and alloc_fact for the item shown on Allocation Factors and then calls showChart. So I pass liste_finale to setDatabase right after the move, and I call showItem with data_individu and alloc_fact at the end of showResults. The tab then recomputes nothing on its own and always mirrors what Allocation Factors shows.

setDatabase keeps a reference, so it has to receive liste_finale itself and not the temporary opened->liste_finale. The header warns that the database must outlive the tab or the next call. A later open replaces liste_finale and calls setDatabase again, which should reset the cached compared keys. A test should pin down three things: opening a database fills the comparison list unticked, showing an item fills the key tables, and an empty record set clears the item part.